Tests hold background work by installing a callback before each copy chunk, each extracted ZIP member and each whole-book ZIP unpack. Today a test may only set or clear these callbacks while no worker runs, and breaking that rule races with the worker. Tests should be able to install or clear a hold at any time, and a worker already inside a hold should simply finish it.

Each hold is now a function-local static std::function that the worker reads twice, once to test it and once to call it, as in "if (beforeEachCopyChunk()) beforeEachCopyChunk()();". The setters assign to that same object from the test's thread. If a test clears or replaces a hold while a copy or unpack is running, the assignment races with the worker's read. The hold can also be emptied between the test and the call. The header comments paper over this with "Set only while no copy runs", and a test that forgets it is probably flaky rather than failing cleanly.

I want one small type, TestHook, with set() and run(). run() presumably takes a copy of the callable under a lock and calls it outside the lock, so a hold that blocks never stalls a setter. That means a running worker finishes the call it took. The same pattern sits in the copy loop, in ZipPageUnpack::extractMembers and in unpackWithZipLibrary, so all three switch together, and their three header comments are reworded. A test should clear a hold while a worker is blocked inside it and check that the work ends without a crash.